Today the only way to get drive metrics in the Prometheus text format is `watch --prometheus FILE`, which needs a long-running loop. There is no one-shot command that prints every drive's metrics once, which is what a cron job or a quick check wants, and it should not wake drives that are in standby. The output also uses only our own metric family names, so dashboards and alerts built for smartctl_exporter cannot be reused. A `--format smartctl` choice is wanted, both for `watch` and for a new `metrics` command. `--prometheus` should also reject file names that do not end in `.prom`, because node_exporter's textfile collector silently ignores any other file.

At present `RunWatch` builds the exposition inside its tick loop with `monitoring::PrometheusText(ticks)` and writes it through `WriteFileAtomically`. It reports a failed write once, then stays quiet until a write succeeds again. The text format is fixed, so the only output is the diskfacts family names. The `--prometheus` option accepts any path under the type name FILE. Nothing else in this command set renders metrics, so a user who wants a snapshot has to run `watch` with a count and read the file afterwards.

I want to split collecting the metrics from rendering them. `MetricsOf(ticks)` turns the ticks into metrics, and `PrometheusText(metrics, format)` renders them in the chosen family set. That lets `watch` and the new command share one path, and it adds the smartctl naming in one place instead of as a second renderer. The smartctl families need facts the reading did not carry before: protocol and interface name, capacity in bytes, rotation rate, each attribute's flags, and whether a self-test ended in error. So `ReadingOf` fills those, with `RotationOf` reading IDENTIFY word 217 and `InterfaceOf` telling NVMe, ATA and SCSI apart.

For the one-shot `metrics` command I could call `RefreshLoop::Tick`, but a tick refreshes the drives, and that sends commands that might spin up a sleeping disk. Instead I add a const `RefreshLoop::Current()` that reads each source's stored reading and sends nothing to the drive. It marks a drive Sleeping when the reading says it sleeps, and Failed when its S.M.A.R.T. read failed. When reading a source throws, it logs through `DebugLog`, marks the drive Failed and still keeps the key, so one bad drive does not stop the others. `RunMetrics` gets the application with `ctx.App(true)`, passes every catalogue drive to a fresh loop and prints the text to `ctx.Out()`. The help text says drives in standby stay asleep unless `--wake` is given. I assume the acquisition in `ctx.App` respects that option, but I still need to check it.

Both `--format` options are restricted by `CLI::IsMember({"diskfacts", "smartctl"})`. The `value_or(MetricsFormat::DiskFacts)` after `MetricsFormatFromName` is only a fallback and should never fire. In `watch` I resolve the format once, before the loop, not on every tick. `g_metricsFormat` is a plain global, so I set it to "diskfacts" when the command is registered, just as `WatchOptions::format` has that default.

The `PromFile` validator rejects any name shorter than six characters or not ending in ".prom". That means a bare ".prom" is refused, which is what I want, since a file name needs a stem. The error message explains why the name is refused, because otherwise the rejection would look arbitrary. The type name changes to FILE.prom so the help text already hints at the rule.

Tests should pin down several things. The validator should accept "x.prom" and reject ".prom", "x.txt" and "x.prom.tmp". `Current()` should report Sleeping for a sleeping reading and Failed with the key kept when `Reading()` throws, and it should send nothing to the drive. `metrics` output should use the smartctl_exporter names under `--format smartctl` and the old names by default. `watch --prometheus` should write the same diskfacts text as before when no format is given. `RotationOf` should return 0 for word value 1 and for NVMe, the rate for 0x0401 through 0xFFFE, and nothing for other values.